The Windows build of Letterwire cannot report its version from the command line. Running it with `--version` should print "Letterwire <version>" to standard output and exit without opening any window, so scripts and packaging checks can query the version.

WinMain gathers the words from lw::commandLineArguments(), drops the first one (the program itself), and passes the rest straight to Win32FormWindow::load. Nothing looks at the arguments before the window is built, so `--version` is probably taken as an ordinary word and a window opens. I want to catch the case where the only word is exactly "--version" right after the program name is erased and before the window exists. The text should be "Letterwire " plus lw::kVersion plus a newline, and then WinMain returns 0. Only the single-word form counts. Since no mode word starts with "--", this cannot clash with a real mode.

This is a GUI-subsystem program, so there is usually no console to print to. I write with WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) and avoid iostreams, and I ignore the result. When a script redirects output, the text goes there. When there is no handle, the call just fails and nothing shows. This needs the letterwire_version header and <string>. The build probably still has to make lw::kVersion available, and that needs checking. A test should run the program with its output redirected and check for the exact line and exit code 0. It should also check that `--version` together with another word still reaches the window.